The core library has separate request types for the client and server sides, even though both describe the same Modbus requests with the same alternatives. Code that handles requests must pick one name or the other, and the two can drift apart. The core is being unified so that one request type serves both sides. The Python server binding, which dispatches each request to a Python handler and turns the result into an answer, has to follow. It should keep dispatching, converting and reporting errors exactly as it does now. Responses keep their own server type.

This binding file refers to `core::ServerRequest` everywhere a request appears. That includes the `using` at the top, the `Pending` struct that carries a request to a coroutine's completion, `exception_path`, `call_method`, `call_handler`, `convert`, `answer_from`, and the `ModbusAppHandle` overrides `handle`, `handle_locked` and `await_on_loop`. Dispatch rests on the order of the alternatives in the request's `Body` variant. `kHandlerNames` lists one Python method name per alternative, with nullptr for the kinds that are not handled by name. `call_method` looks the interned name up in `state().names.handlers` by `request.body.index()`.

The core now gives client and server one request type, and `engine::ServerApplication::handle` takes `core::Request&`. So the override in `ModbusAppHandle` no longer matches the pure virtual it claims to override, and this file stops compiling until it uses the new name. The old type was only ever a server-side request. Its alternatives are what the single type keeps, so the change here is a rename and nothing else.

I could keep the old name alive with an alias in the core, which would leave this file untouched. I don't want that. Two names for one type is exactly what the unification removes, and the engine header and tests already spell `core::Request`. Instead I rename each use. That covers the local `using Q = Request` in `call_handler`, `convert` and `handle`, and the comments that point at `Request::Body` as the ordering the handler table follows. `ServerResponse` stays as it is, because responses are not being merged. So does `exception_response`.

The real risk is ordering. If the unified variant listed its alternatives differently, every handler would silently be called for the wrong request. The static_asserts guard this at compile time. The table size must equal the variant size and `kServerRequestKinds`. The last alternative must be `Raw`. Index 2 must be `ReadHoldingRegisters` and index 16 `ReadFifoQueue`. I keep all of them, now stated against `Request::Body`. The constant `kServerRequestKinds` keeps its name. It is probably defined elsewhere in the binding, and I still need to check that it counts the same variant. The filter in `handle` also still has to see `ReadFileRecord`, `WriteFileRecord` and `EncapsulatedInterfaceTransport` as alternatives of the new type. The Diagnostics path in `exception_path` must keep finding `sub_function` and `word()` on `Request::Diagnostics`: a `NotImplementedError` there answers with an echo rather than an exception.

Outside this file, every `ServerApplication` implementation has to move together. That means the data store and `HandlerOverrides`, whose `Kinds` bitset is sized from the variant, the server session's stored `request_`, and the engine test fakes. The client side calling `handle->request(core::Request{...})` also has to move. Any remaining use of the old names should fail to build rather than linger. I'll search the Python binding's other sources for stray mentions in comments too.

For testing, compiling is the first check: the static_asserts catch a wrong size or a misplaced `Raw`, `ReadHoldingRegisters` or `ReadFifoQueue`, and the `override` keyword catches a wrong signature. After that, the existing Python tests should still pass unchanged. They should show that each handler, such as `handle_read_holding_registers` or `handle_custom_function`, is reached for its function. A coroutine handler's answer must still arrive through `done`, and a handler raising `NotImplementedError` for a Diagnostics request must still echo the sub-function and word. The engine test where our own client talks to our own server, now with one request type on both ends, pins down the round trip.